Segment plays have no ceiling today. Enough looping or overlapping sounds can use up every output source, and then a soundtrack stream cannot get a voice. Plays beyond what the output can carry should be refused with E_OUTOFMEMORY, so that sounds already playing and stream voices keep working.

Today PlaySegmentEx stops the primary voices it has to and reaps finished ones, then grabs a new source for every play. Nothing bounds voices_. Infinite loops, or a burst of overlapping plays, can take every source the OpenAL context offers. After that, CreateStreamVoice has nothing left for a soundtrack or for the next track being opened. I will compute the limit once in InitAudio from the output's mono plus stereo source count, less a fixed stream reserve. It clamps to zero if the device has fewer sources than the reserve, and CloseDown sets it back to zero. I prefer this to generating a source and treating an AL error as the signal, because by then the streams have already lost their sources.

The check goes after reaping, so finished voices don't count against the limit. Refusing returns E_OUTOFMEMORY and leaves current voices alone. The game-side sound manager should log the first dropped play and a total count. A test should fill the limit with infinite loops, check that further plays are refused, that the loop keeps playing, that two stream voices still open, and that stopping the loop lets a play succeed again.